The telnet client cannot carry eight-bit text. It never asks for BINARY, and it refuses BINARY when a host offers it. Hosts do not ask for BINARY themselves, so their terminal strips the eighth bit and UTF-8 text such as accented letters or the euro sign comes through mangled. The client needs a way to ask for BINARY in both directions and accept it, so that UTF-8 passes whole. When that mode is off, today's behaviour stays as it is.

Today weWill accepts only SGA, TTYPE, NAWS and TSPEED, and hostMay accepts only ECHO and SGA. Both are static, so a BINARY request in either direction is refused. connectionOpened sends a fixed offer of five options. I am adding a per-instance m_binary flag with setBinary/binary. That turns weWill and hostMay into const members, so they can let OptBinary through only when the flag is set. Simply accepting BINARY would not be enough: hosts do not ask for it, so with the flag on, connectionOpened must also mark local and remote BINARY as WantYes. It then appends WILL BINARY and DO BINARY to the same single write. The flag takes effect at the next connectionOpened, because the offer and the per-connection state are set there. With the flag off, the existing offer bytes must stay exactly as they are.

A test should build a machine with binary on and check that the offer ends with WILL 0 and DO 0. The host's DO and WILL BINARY should then get no reply, and both directions should report enabled. Its later DONT and WONT should draw one WONT and one DONT in turn. The existing offerIsOneWrite test still covers the default case. The screen and key encoding sides, TelnetKeyBytes with utf8 and the window's setUtf8, change alongside this.